The main window now offers a list of extra picture types (PNG, TIFF, WebP and others) alongside JPEG, but the ones a user checks are forgotten when the window closes. They should be saved in the state file nd.ini on close and checked again at the next start, like the mode, quality and folder list already are.

Closing the window without changing anything must also leave nd.ini exactly as it was. A user who has nothing new to save should not find the file rewritten in a different form. The start-up and shut-down tests should cover both.

This test class drives frmMain over a temporary state folder. It covers a missing ini, a restored state, a damaged autosave, a round trip through close, and a failed close. It keeps its own `Get` template that takes `frmMain&` and calls `findChild`. It checks reported messages field by field: `messages.size()`, then `title`, then `text`. The settings dialog test and the main window test each carry near-identical copies of `Get`, click and trigger helpers, and list-entry code, and each includes overlapping sets of Qt headers and `temp_folder.h`. I'm adding picture-type tests here too, so I would rather fold this file into the shared helpers than grow a fourth copy.

The new part is the picture-type list, `lstFormats`. Its items are checkable, and each carries the label the user sees. Today nothing ties the check states to nd.ini. I want closing to write the checked types into the `[General]` part as lowercase names in list order, so PNG and TIFF become `ExtraFormats=png,tiff`. Start-up should read that line back and set the check states. I will spot-check the round trip: PNG comes back checked and WebP, never touched, comes back unchecked. That shows the load restores what was saved and does not check everything.

The second concern is a close with nothing changed. The round-trip test only looks for fragments with `Has`, which would let reordered keys, stray keys or changed line endings go unnoticed. I will write a complete nd.ini in the exact form the program writes, with CRLF endings, `#=0` for an empty folder list, and no picture-type line. Then I start the window, close it, and compare the file byte for byte. This pins that an empty selection writes no picture-type key at all, rather than an empty `ExtraFormats=`. It also pins that the rest of the serialisation is a faithful inverse of the load. If the writer always emits the key, this test will say so, and the writer has to change rather than the test.

For the helpers, I'm switching to a shared `Get<T>(QWidget*, name)` that fails loudly when a control is missing, which the main window test already relies on through `::Get`. Every call here then passes `&window`. The local `Format` helper looks up an item in `lstFormats` by exact label and returns null if none is found. For messages, `Answers::Said()` gives "title|text" strings, so one `QCOMPARE` against a `QStringList` checks both the count and the content, and a failure prints the whole list. The icon is not in that string, so the missing-ini test still checks `messages[0].icon` separately. The dropped Qt includes and `temp_folder.h` probably come in through `gui_answers.h` now, and I still need to confirm the shared header really provides `QTemporaryDir`, `QtTest`, `QListWidget` and the rest.

One edge case is that only types libvips can read are enabled in the list. The round trip sets the check state directly, which works on a disabled item too. So this test does not depend on the build's libvips, and the enabled-state rule stays with the main window test that checks it against `ReadableExtraFormats()`. Another is label case: the item labels are not lowercase (PNG, WebP) while the ini holds lowercase names. The mapping between them belongs in the format table, not in the tests.

Beyond this file, frmMain's load and save of nd.ini need the new key, and the list has to be filled before start-up applies the saved state. The other test files move to the shared helpers at the same time, so they stop defining their own `Get`.